When a chunk PUT goes out over a pooled connection that the service has meanwhile closed, libcurl opens a new connection and wants to send the body again from its start. Our upload body cannot be rewound, so that request fails and uses up one of the chunk's attempts, even though nothing was wrong with the chunk or the service. Such resends should go through without costing an attempt. Progress must stay correct: bytes counted before the resend must not be counted twice.

Today PerformPut hands libcurl only a read callback, ReadUploadSource, over an UploadSource that keeps an offset and a remaining count and reports every byte it hands out through callback->OnProgress. Nothing lets libcurl move back in that source. When it has to resend the body on a fresh connection, it probably cannot rewind, and the transfer ends as a failed attempt. With the next chunk now read on a thread of its own while the current PUT runs, I want this resend to go through rather than cost an attempt.

The natural fix is a seek callback over the same UploadSource, set through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA. The source already knows where it started, since offset plus remaining gives the total, so it can be moved with no new state. I accept only SEEK_SET with an offset from 0 up to that total. Anything else returns CURL_SEEKFUNC_CANTSEEK, so libcurl fails the way it does now instead of reading from a wrong position. When the position moves back, the bytes between the new and the old offset have already been counted and will be counted again as they are resent, so I take them back with a negative OnProgress. Then I set offset to the new position and remaining to total minus it. The callback is declared in the header next to ReadUploadSource, and SEEK_SET needs <cstdio>.

For tests, the fault case where the connection closes on every attempt can no longer expect exactly six PUTs, because libcurl may make an extra PUT when it replaces a dead pooled connection. It should check for at least six PUTs, still end FAILED, and make no commit. The fault has to fire on every PUT the service sees, not just the first six.